The rainfall intensity field `ri` sits on the soil state, but it is an external forcing and not a soil property. Code that only needs the rain rate, like the overland constituent source that handles rain concentration, has to reach into soil state for it. I want `ri` to live with the other forcing inputs. The overland constituent tests should set rain through that home so they keep building and keep checking the same mass balances.

At present the OvCon tests set rainfall by writing `var->soil->ri[j]` directly. Examples are 36.0 mm/h on cells 1 and 2 before calling `precip_source(var.get(), 1, 100.0)`, and 20.0 mm/h on cells 1 to 9 in the ledger-closure test. Since `ri` is moving off the soil struct and onto `var->forcing`, these writes will no longer compile against the soil struct. They would also set a field the source routine no longer reads. `precip_source` probably reads rain intensity through `var->forcing` once the move is done, along with anywhere else `ri` is filled from input data. Those call sites still need a look across the project, because each reader and writer has to agree on one location. If any code kept a stale copy on soil, rain would quietly be zero for constituents and the expected masses would fail.

In the tests I switch each assignment to `var->forcing->ri[...]` and leave the values and expectations alone. That covers the 1.3 total after rain and whole-cell infiltration, the zero gain in the lake cell against 3.0 × 1e-5 × 100 × 100 in the neighbour, and the per-step ledger closure. Keeping the numbers fixed is the point. The tests should pin down that the relocation changes no physics. It also matters that the test fixture allocates `var->forcing` and its `ri` array with enough cells for these tests, at least index 9, because before the move the fixture probably sized it only on soil.